The command-line tool can rip and write CUE sheets, but it cannot identify a disc. There is no way to print the disc's MusicBrainz and FreeDB IDs, its TOC or a submission address. There is also no way to look up album, artist and track names from MusicBrainz, CDDB or CD-Text. Users want two new commands, `discid` and `lookup`. `lookup` should take a source order, a match choice, JSON output and a cover file.

The command table in Commands() maps each name to a synopsis string and a Run function: play, close, rip, cue and so on. To add `discid` and `lookup`, I declare RunDiscId and RunLookup next to the other forward declarations and add two entries to the table. The implementations probably belong in a separate lookup unit, since the ripper now includes LookupCommands.h for TMetaRelease and cover embedding. `discid` takes no options, so a plain literal synopsis is enough for it.

`lookup` has several options, so I follow the pattern used for rip and cue. I build a std::string synopsis with Nested() and store its c_str() in the table. The string is a namespace-scope const, so the pointer stays valid. The help text has to match real behaviour. The default order is musicbrainz,cddb,cdtext, the same default the GUI settings write. `--choose` counts from 0 and defaults to 0. `--json` prints one object. `--cover` saves the chosen release's front cover. A help test should confirm that both commands are listed and that the nested option lines are indented the same way as rip's and cue's.